Setting the window icon from the bundled PNG makes Qt load its image format plugins before the window first draws, which slows startup. The program icon should appear without that cost. It must stay pixel-identical to the icon the package installs.

Today ProgramIcon() builds a QIcon from ":/icons/talven-sound.png". To decode a PNG, Qt first has to find a reader, so it loads its image format plugins, and this happens before the window's first draw. I want to skip that decoding entirely. So I will embed the icon's raw pixels as a 32 x 32 RGBA resource. I read them with QFile, wrap them in a QImage of Format_RGBA8888, and build the icon from QPixmap::fromImage. That QImage only points into the QByteArray, so the pixmap has to make a deep copy before `pixels` goes away. If the resource fails to open, or its size is not exactly 32 * 32 * 4 bytes, I return an empty QIcon rather than read garbage.

This needs the new .rgba resource in the resource file, and it must be kept in step with the installed PNG. The window test checks for that. It loads the installed PNG through a build path, converts both it and the window icon's pixmap at that size to ARGB32, and compares the bytes. That is a stronger check than the old non-null test, and it will catch a stale or wrongly ordered raw file.